Today, formatting a file that sits in a subfolder, such as texts/a.txt, fails with an error naming OutData/texts unless someone has already made that folder by hand. Only OutData itself is created. Naming a folder as an input is also refused with "Is a directory". Users who keep chapters in nested folders want the copies to land under OutData in the same relative places, with any missing folders made as needed. Failures should still touch nothing. When a file blocks a needed folder, the message should name that folder.

At present the output placing makes OutData when it is missing, but only one level. The declaration comment says "one level, never more". A copy bound for a folder below OutData fails whenever that folder does not already exist, and the error names that folder. The test NamesWithAFolder pins exactly this: it expects failure starting with "paraindent: OutData/texts: " both before and after OutData exists, and success only once OutData/texts has been made by hand. The parallel-runs test also leans on it, since one run of each pair is expected to fail for want of OutData/texts. The wanted behaviour is mkdir -p, bounded at OutData and never above it. So the folder the copy goes into is created level by level below the OutData directory.

I am replacing that test with one that walks nested input. First, a missing input under texts/part1 must fail with its own name and leave the tree untouched, so no folder is made before the input is read. Next, texts/part1/a.txt succeeds. The tree then shows OutData/, OutData/texts/ and OutData/texts/part1/ with the 5-byte copy, and the inputs are left as they were. Last, I replace OutData/texts with a plain file, and the run must fail with exactly "paraindent: OutData/texts: Not a directory\n". The message names the component that is in the way, not the deepest folder wanted, so the user knows what to move.

Racing is the edge I worry about. Two runs may create the same folder at once: one run wants only OutData, the other wants OutData/texts. The creation has to treat "already exists as a directory" as success at each level. Then both runs of a pair succeed, and the parallel test changes to expect both copies. Folders as inputs become meaningful too. A folder is now walked for .txt files, so an empty folder fails with "no .txt file in this folder" instead of "Is a directory", both with and without the trailing slash. Any folders made along the way must still be rolled back or never made, because the cannot-be-read test still insists the tree stays as before.

Beyond this test file, the header comments on OutputPlace need updating, and the folder-walking placement needs its own function. The settings work probably adds an end-to-end suite alongside, and the fixture should guard against a stray paraindent.toml in a folder above the test directories.